Worker threads only get the small stack that the memory budget counts on when built with pthreads. On Windows they get the default stack, so the memory policy's figure for worker stacks is wrong there. Every platform should start its workers with the policy's stack size, and the pool's header should not pull in platform headers.

Today the pool's header includes `pthread.h`, `<thread>` and `<vector>`. It holds either a vector of `std::thread` or a vector of `pthread_t`, chosen by `_WIN32`. The source file carries both versions of `start` and `join_all`. The POSIX path sets a stack of `worker_stack_bytes` (128 KiB), a constant private to that file. It passes a heap `start_of` to `run_worker` and frees it when `pthread_create` fails. The Windows path uses `std::thread`, which cannot set a stack size at all. The memory policy's comment cites "stacks of 128 KiB" as if that held everywhere, but it does not.

I'll move `worker_stack_bytes` into the memory policy so the budget and the threads share one figure. I'll give each platform its own file for `start` and `join_all`, where Windows can use a native call that takes a stack size. The header then keeps the threads behind an opaque `worker_threads` held by a `unique_ptr` with a custom deleter. That way no platform type leaks out, and each platform file defines the struct and its deleter. The destructor's `join_all` runs before the member is freed. I still need to check where `threads` is first allocated, probably lazily in `start`, and that a failed allocation or start still returns false so fewer workers do the work. Tests should pin down that a multi-worker pool runs every task and joins cleanly on each platform.